The simulator wrongly stalls a transition when one of its input places has a zero balance. This happens even when that place still holds tokens and could supply the transition. Only a place that is empty and whose whole inflow is already taken should hold its output back. A marked place should not, since its marking does not limit the speed. Today runs waste flow, and some random nets still fail the run-soundness checks.

When the engine decides whether a transition t must go on standby, it looks at each input place p. It checks whether some transition u with positive speed feeds p, and whether p's balance is near zero. For that check the balance is compared within the tolerance because solver speeds carry only six significant digits. If both hold, it clears m_TPF[t] and m_pending[t] and sets m_Tsby[t]. The check never looks at the marking, so a marked place with zero net flow puts t on standby. That is wrong: only an empty place, where inflow equals outflow and all of it is already consumed, caps t's speed. A marked place can drain at any rate until it empties. So I add a condition that m_Mnext[p] is at most zero. I gate on the next marking rather than rework the balance computation, because the balance itself is correct and only its meaning depends on whether tokens remain.

For a test I build a net where T2 feeds an empty P1 from marked P2, P3 and P5 and returns to P5 what it takes, so P5's balance under T2 is zero. T1, which has lower priority at P5, drains P1 and P5. Both the library and the command-line paths must give speeds (1, 3) for duration 1, then (1, 0) for duration 2, three states in all, and the final marking (0, 0, 2, 0, 3). Random nets 15 and 98 should now pass, so I drop them from kKnownOpen and keep only 136.